The idle-memory benchmark measures zaft only in a state that most users rarely stay in. On the desktop setup (Xvfb, openbox and trayer), zaft starts with its settings window hidden and is measured that way. A real user opens the settings at least once and closes them again, and whatever memory the window leaves behind stays resident for the rest of the session. That figure is missing. The desktop row should also report zaft's memory after the settings window has been shown and closed once, next to a bare Qt app from the same run, so any retained cost shows up.

Today `IdleOnly` builds one row per setup through `MeasureIdle`. The offscreen row has no notification area, so zaft shows its window. When a desk comes up, the X11 row uses openbox and trayer, where zaft stays hidden. Each row records the split between anonymous and file-backed memory for zaft and a bare app at the end of the measuring window. Nothing in this covers a zaft whose settings window has been used. Qt keeps widgets, style data, font caches and possibly a GL or backing-store buffer alive after a window closes, so the hidden-only number probably understates what a user carries through a session.

I'll add a second measurement to the desktop row only. Offscreen already shows the window from the start, so showing and closing it again there adds nothing. It also has no real X server for xdotool to drive. `MeasureIdle` gets a `useWindowOnce` parameter: `IdleOnly` passes false for offscreen and true for xcb. `IdleRow` gains `usedOk`, `usedZaft` and `usedBare`. The printed table gets an extra line per row only when `usedOk` holds. That line uses the same `MemoryFigures` formatting and the same RSS budget of 28 MB, so it sits next to the existing row and reads the same way.

To open the window the way a user does, I'll call the running instance's `org.freedesktop.Application.Activate` on the session bus. That is the path a launcher click takes, so I won't reach into zaft through some test hook. Closing uses Escape, which maps to Cancel, as a user who only looked would do. Clicking the window-manager close button would depend on openbox decorations and coordinates, which is more brittle. After the close I wait the full `settle` time again, then call `Measure` once more with the same bare process. Both figures then come from the same moment.

Finding the window is the awkward part. The tray icon is also a visible window of that process named "Zaft". So I search with xdotool for visible windows of the pid matching `^Zaft$`, read each one's geometry, and take the largest. The result counts as the settings window only if its area is above 24×24×4. That keeps a tray-sized icon from passing as the window. Empty lines from the split output just yield no geometry match and area zero, which is harmless. Before sending Escape I focus the window with `windowfocus --sync`, because the key goes to whatever holds focus. I wait a second first so the window is actually painted, which matches what a user sees.

The failure modes need care. If the window never appears within 10 seconds, or doesn't go away within 10 seconds of Escape, the helper returns false. I log that and leave `usedOk` false, and the extra line is simply not printed. Whether the overall exit code should depend on it needs a look at how `ok` is computed. I lean toward not failing the whole run over a flaky UI step on a shared machine. `usedOk` also requires zaft to still be running after the second window. That catches a crash on close rather than reporting a dead process's figures. The header comment at the top of the file should mention the extra measurement.

A test run should confirm a few things. On a desk, the helper finds the real settings window and not the tray icon, and Escape closes it. The second figures are printed only after a successful close. A zaft that exits on Escape yields no "used" line instead of bogus numbers. Offscreen output must not change at all.